The cloning modes have two sets of labels. The tool bar's Cloning menu says "empty instance", "Param +1" … "next Module", while the transform tools' clone-mode field says "unconnected", "+1" … "next module". Both should show the same names for the same editor value, kept in one place.

The root view keeps its own FixedString32 table, GS_RootView::kCloneModes, with 18 rows. It uses that table both to build the Cloning submenu and to match the chosen item in handleMenuCommand. The view manager passes the free kCloneModeNames table to the clone-mode row's editInteger. Its file defines its own kCloneModeCount = 17, which is really the highest mode. The root view's kCloneModeCount is 18, a real count. So the same name means two things, and the two label tables have drifted apart.

I'll keep the free table, fill it with the tool bar's wording, and size it with one kCloneModeCount of 18 declared next to it in the header. The root view's table, its local constant and the view manager's constant all go. The root view then loops over kCloneModeNames and uses &kCloneModeNames[i] as each item's userData, which still gives distinct addresses to match on. editInteger's upper bound is probably inclusive, so the view manager must pass kCloneModeCount - 1 (17), not the count, or the field would reach a row past the table.

A test should check that every value from 0 to 17 shows the same label in the menu and in the field. It should also check that the field stops at 17, and that picking a menu item sets that index as the editor value.